The "why" dialog opens at a fixed size, roughly ninety average characters wide and twenty-two lines tall. When the explanation has longer rows, such as a profile row, they get cut or need horizontal scrolling. Short texts leave empty space. The dialog should open sized to its content, so every row reads whole, while never outgrowing most of the screen.

Right now the CWhyDialog constructor takes the text font's metrics and resizes to averageCharWidth times 90 by lineSpacing times 22. That guess ignores the actual text. A long row in a QPlainTextEdit then gets clipped or scrolled, and a short explanation sits in an oversized window. I want to measure the real content instead. I split the plain text on newlines and take the widest line with horizontalAdvance, which is accurate for the proportional or fixed font in use, unlike averageCharWidth. I start from a floor of 60 average characters and count the lines. Then I add about six characters of width and six lines of height for margins, frame and the button box. Height uses at least eight lines, so a tiny text still gives a usable window.

Content that is too large has to be bounded. I clamp to 90% of the width and 80% of the height of this->screen()->availableGeometry(), so a huge explanation scrolls rather than running off screen. That needs QScreen and std::min and std::max from algorithm. A test should check that a long single line widens the dialog past the old width. It should also check that a very long text is capped at the screen fractions and that short text gets the minimum size.